When the Vorna meter is not detected, the status bar shows a notice saying it retries every 2 seconds. If the user then clicks connect or disconnect, that notice stays up even though it no longer describes what is happening. It should disappear once the user acts.

Today connectionExpected() posts the retry notice with statusBar()->showMessage() whenever reconnector->isRetrying() is true. connectVorna(on) sets reconnector->setWanted(on) but never touches the status bar, so the stale notice outlives the user's action. I want connectVorna to clear it. I only clear it if the current message is that exact notice, so any other message stays. I also look the bar up with findChild<QStatusBar *>() and do not call statusBar(), which would create a bar if none exists.

To compare messages reliably, I pull the text into a static retryingText() helper declared in the header. Later, connectionExpected() should use it too, so the two strings cannot drift apart. The test in reconnectsWhenTheMeterIsBack should pin the exact Italian text with QTRY_COMPARE while the reconnector is retrying. Ideally another test shows the notice is cleared after toggling actionConnect_Disconnect.